Several source and test files have lines much longer than the rest of the codebase. This error-recovery test file has journal-building calls, `CheckMessageSet` assignments and `EXPECT_THROW` statements that run past a comfortable width. They are hard to read side by side and in review, and every later edit risks formatting noise. I want the file brought in line with the project's narrower formatting width, wrapping only the over-long statements, so that it matches the other files being reformatted at the same time. Behaviour and test coverage must stay exactly as they are.

The tests in this file build a journal through `gateway->Journals()`. They check stored message sets with `Recovery().CheckMessageSet` and expect `LinkError` when no request processor is set. None of that logic is wrong. The trouble is purely visual. The debit-line call in `BuildJournal`, the `stored` assignment in `TheStoredAnswerGivesTheTxnIdOfTheLastSetOnly` and the first `EXPECT_THROW` in `APackageThatDoesNotAnswerIsAnError` each sit on lines longer than the width the project is moving to. The same narrowing applies across other files. The posting flows, the sandbox command code and the message-set tests all get their long expressions wrapped, and the include block loses a blank line between gtest and the system headers. So this is one consistent formatter pass, not a hand edit of this file.

I could reflow these calls by hand in whatever style looks nice. But the other files follow the formatter's own breaking rules: arguments are packed to the column limit and continue aligned under the open parenthesis, and an assignment breaks after `=` with an indented continuation. Letting the configured formatter produce the layout keeps this file identical to what a later format check would demand. The neighbouring credit-line call and the `FindByContent` throw are already wrapped, and since they fit the limit they should stay as they are.

The edge case is making sure nothing semantic moves. Argument order, the literal `10.5`, the account codes and memo strings, and the `StagedRow{}` arguments must stay byte-for-byte the same, only with different line breaks. No test needs adding. The check is that the suite builds and every existing test in this fixture still passes unchanged. A formatter dry run over the tree should then report nothing left to change.